The zone clock shown beside the device time can come out in the regional format's native digits (for example Arabic-Indic numerals) instead of plain ASCII. The device time next to it always uses ASCII. Both readouts should show the same digits whatever regional format the user picks.

Today wallClock converts `now` into the requested zone and formats it with QDateTime::toString using the "yyyy-MM-dd hh:mm:ss" pattern. That formatting goes through the system locale. Under a regional format with its own digit set, the numbers are rendered in that locale's digits. The device time beside it uses ASCII digits, so the two readouts stop matching. A comparison against deviceTimeText would also fail, even though the instant is the same.

The fix is to format through QLocale::c() with the same pattern. The C locale always yields ASCII digits and leaves the layout alone. Building the string by hand from the date and time fields would also work, but it repeats what the format pattern already says. The empty result for an unknown zone stays as it is. The header comment should say "ASCII digits". A test should run under a system locale with native digits and check that wallClock still matches the device-time text.